The help text for the ini option always says the fallback settings folder is $XDG_DATA_HOME/sabrimo (default ~/.local/share/sabrimo). On Windows the fallback is really %APPDATA%\SABRIMO, so Windows users are pointed to the wrong place. The help should name the real folder for each platform.

The help entry for "ini" in Entries() hard-codes the Linux wording for where sabrimo.ini goes when the program's folder cannot be written. Each platform already has its own UserFileFolder(). The Windows one builds the path from the roaming AppData folder plus "SABRIMO", so the help text contradicts the program on Windows. I could put a platform #ifdef inside the help string, but the per-platform source files already split this logic. So I am adding a display-oriented AppPaths::UserFileFolderShown() to each one. It returns the Linux phrasing (with its "、既定" default clause) or "%APPDATA%\SABRIMO". The help string is then concatenated around that value.

I deliberately return a readable description, not the resolved path, so the help reads the same on every machine and does not show one user's home directory. The declaration goes in the AppPaths header, and the Windows file must now include it. A test should check that the ini help on each platform contains exactly that platform's phrase, and that the surrounding "の sabrimo.ini)" text is still intact.